Restyling some state-coloured controls after the window is shown, such as the flip and brightness check boxes and the operation and logo labels, makes them switch to the larger inherited default font. Their captions grow and get cut off, for example "Flip Horizont". They should keep the window's font whenever their colours change.

Today MainWindow::CheckStyle already guards against the problem. It saves the box's font, sets the new QCheckBox sheet and puts the font back, because a fresh style sheet re-polishes the control with the inherited default font. The operation label in ShowProgress and the "Logo not present" label in RunCommand call setStyleSheet directly, so they are probably hit by the same enlargement. The fix should live next to the colour strings in this header, as a small inline helper that takes any QWidget and a sheet. The header then needs QFont, QString and QWidget.

I could copy the save-and-restore into each caller, as CheckStyle does now. A shared helper keeps the reason written down once, so a future restyle is less likely to skip it. CheckStyle, ShowProgress and RunCommand switch to the helper. ShowLogoState gets its own save-and-restore. A test should click Flip Vertical, Flip Horizontal and Brightness, then check each control's font().pixelSize() and fontInfo().pixelSize() against the window's font().pixelSize().